The compile-time parser for function declarations (the `parse` and `parse_item` code that splits text like `name(a: int, *args, **kw, b=None)`) fails to build on some compilers when sanitizers are enabled. Its use of standard string_view searching and prefix checks is rejected during constant evaluation, so declarations that parse fine in normal builds stop compiling in sanitizer builds. The goal is for these declarations to keep being parsed entirely at compile time, with the same results and the same error diagnostics, on every compiler configuration we build with, sanitized builds included.

The parser runs as constexpr code over a string_view. `parse` finds the opening parenthesis with `text.find('(')` and splits the parameter list on `", "` with `list.find`. `parse_item` classifies each token with `starts_with("**")` and `starts_with("*")`. It locates a default with `find('=')` and a type annotation with `find(':')`. All of these go through the standard library's search. Under sanitizers some compilers implement that search in a way that compares pointers, and that comparison is not a valid constant expression. The parse stops being evaluable at compile time, and every declaration in the project breaks at once.

I do not want to juggle sanitizer macros or special-case the affected compilers. I will write one small constexpr helper, `index_of(text, what, from)`. It does a naive character-by-character scan and returns the first position at or after `from`, or npos. It only indexes into the views, so no pointer comparison can appear. I will give it the same npos contract as `find`, which keeps every call site's logic unchanged. The prefix tests become `index_of(token, "**") == 0`. This scans the whole token when there is no match, but tokens are tiny and the work happens at compile time, so the cost does not matter. The `"**"` test still has to come before the `"*"` test. I will keep a comment on the helper explaining why it exists, so nobody swaps it back for `find`.

On edge cases, the loop bound `i + what.size() <= text.size()` handles a pattern longer than the text and an empty text without underflow. A `from` past the end simply returns npos. An empty pattern would return `from`, but no caller passes one. Single-character patterns become one-character string literals, which behaves the same as the char overloads.

I will search the rest of the file for other `find`, `starts_with`, or similar calls in constexpr paths that need the same treatment. Tests should parse declarations covering receivers, `*`, `*args`, `**kw`, annotated parameters, `=None` defaults, and the too-many-items and bad-default errors. They should check the parsed Decl in static_asserts and be built in a sanitizer configuration. Direct static_asserts on the helper should cover a match at 0, no match, a pattern longer than the text, and a nonzero `from`.